The test helper that waits for the document to reach an expected XML currently returns as soon as the text matches and nothing waits for removal. Items may still be animating at that point. After an undo, an item stops being written once it starts flying out, but it gives back its uses only when the synchronisation removes it. So checks that run next can see a half-settled book and fail at random. The wait should also cover running animations.

In the fixture, `becomes` polls `xml() == want && !scene->hasItemsToRemove()` for up to 4000 ms. `settled` already waits on a stricter condition: no item reports `inProcessMetric`, `inProcessOpaqContent` or `inProcessOpaqSource`, and the scene has nothing left to remove. With an undo, the XML can already match while the removed item is still flying out. Its uses stay counted until the synchronisation takes it out, and `hasItemsToRemove` probably does not cover that animation window yet. `becomes` then returns early, and the tree comparison or a later assertion runs against an unsettled state.

I could have `becomes` call `settled()` after its own wait. But that adds a second timeout and leaves the XML check racing with the animation. Instead I lift the scan out of `settled` into a `quiet()` predicate. `settled` then waits on `quiet()`, and `becomes` waits on `xml() == want && quiet()`. Both stay in step, and the test that turns on undo gets its stability from the shared check. The mode-switch change elsewhere, which refuses a switch with no spread when a scene exists, has its own page-view test. That test should pin down that the mode stays at preview and that no signal is emitted.